In the 单元测试 menu, the items 挑战眼力测试 and 挑战记忆测试 do nothing. The same is true of 挑战眼力题 and 挑战记忆题 in the all-words test menu. These four entries already show up with their word-count conditions (Full25 for the eye game, AtLeast15 for the memory game), but neither game has a page behind it. Users should be able to open both pair-matching games from these menus, on the current unit and on the whole test set, just as 反映速度测试 already opens the drop game. Until then, two of the three games are unreachable.

Right now the main window creates its mode pages in the constructor with addMode: word view, type-in, option, drop and dictionary. The menu table in buildMenus lists each command with its action name, caption, target mode, init callback, word-count condition and a flag. The two eye entries and the two memory entries have nullptr where the mode should be and `none` where the callback should be. Comments mark where conEachEye1 and conEachMemory1 with InitData or InitTestData should go. The menus are laid out, but nothing is attached to them.

The games now exist as conEachEye and conEachMemory. They share a PairGameMode base that handles the card grid, the focus ring and the Again and Rules buttons. What remains is wiring. I need to declare conEachEye1 and conEachMemory1 in the header as members that start out nullptr, next to conEachDrop1. I also need forward declarations for both classes, the two includes in this file, and an addMode call for each in the constructor. I place them just before conEachDrop1 so the three games sit together in creation order. Whether that order affects stacking or tab order needs a check in addMode. The pages should be in place either way, because buildMenus captures the pointers.

For the menu entries I am copying the drop game's pattern exactly. The mode pointer goes in the target slot, and a lambda calls InitData for the unit item or InitTestData for the all-words item. I leave the conditions as they are. C::Full25 for the eye game and C::AtLeast15 for memory were already recorded, and the trailing false flag stays the same too. I considered adding new menu code just for the games. The table-driven form already carries everything needed, so a one-off handler would only duplicate the switching logic.

For edge cases, the word-count conditions should still grey out or block the menus when a unit is too small; I have not checked where that is enforced. The target slots rely on the pointers being set before buildMenus runs. The lambdas capture `this` and read the members when called, but the target slot copies the pointer when buildMenus runs, so the modes must be created first.

For tests, a screenshot test should trigger menuEachEye and menuMemory on a real student. Long GRE meanings are a good stress case. It should play a few clicks and confirm that w.conEachEye1 and w.conEachMemory1 are the active boards. It should check that every card label fits its text, capture the memory game while a matched pair plays its sound, and confirm that no message boxes appeared. The rule dialogs for both games also belong in the dialog-look test.